The comments on the open-end microstrip formulas attribute claims to Kirschning, Jansen and Koster, such as a stated accuracy figure and a finding about the older Hammerstad–Bekkadal form, that cannot be traced to the paper. They should state only what holds, without the unsourced attribution.

The hammerstad_bekkadal helper returns 0.412 (eff + 0.3)(u + 0.264) / ((eff − 0.258)(u + 0.8)). Its comment says Kirschning, Jansen and Koster "found" it close to their results for moderate widths on high-permittivity substrates. The header comment for their closed form likewise says the authors stated it is within 2.5 % of their spectral-domain results over 0.01 ≤ u ≤ 100 and er ≤ 50. I cannot back either attribution with a citation, so the comments present unverified claims as the authors' own.

I am not deleting the comparison, because it still explains why the older form is kept. Instead I state it as a plain comparison between the two formulas: within a few per cent for moderate widths on high-permittivity substrates, and diverging for wide strips and low Er. In the header I keep the fitting range and drop the 2.5 % figure. No arithmetic changes. A test comparing the two functions across u and Er would back up the "few per cent" wording and is probably worth adding.